The WARC files our writer produces carry no digests, so a reader cannot tell a sound record from a damaged one, and other crawl tools have nothing to check either. Every record we write should carry a sha1 block digest, and every response record should also carry a sha1 payload digest of its body alone, as crawl tools write it. Readers can then verify each record before handing it on.

Today `Impl` assembles each record as the version line, the caller's fields, then Content-Length, the block and the separator, with no digest anywhere. Since the reader is about to drop records whose sha1 block digest, or else payload digest, fails to match, our own files need to carry those digests. The record-building step in `Impl` is the single place every record passes through. I'll add the block digest there, right after the fields and before Content-Length, hashing the exact block that follows, so request, response and warcinfo records all get one without each caller doing it.

The payload digest belongs only on the response record, and it covers `response.body` alone, not the HTTP head. I compute it with `warc_detail::sha1_base32` before taking `impl_->mutex`, because hashing a large body under the lock would stall other exchanges. Then I append it to `response_fields` next to the other fields. When a body is truncated, the digest covers the bytes we actually store. A test should pin the payload digest of a known body and check that rereading the written file reports every record's digest as checked and matched.